Opening a BMP can make the reader allocate as much memory as the file's headers suggest. For run-length pictures it holds the whole compressed stream in memory, and for palette and 16-bit pictures it reads the entire gap between the info header and the pixel data. A file with an inflated data size or a far-off pixel offset can exhaust memory. An allocation failure while reading the headers also escapes instead of being reported. Memory use should stay small whatever sizes the headers state, and a picture that cannot be handled should open as 0 x 0.

Right now `ReadHeaders` does two allocations whose size comes straight from the file. For RLE pictures it resizes `rleData_` to `dataBytes` and reads the whole stream up front. The only guard is that `width_ * height` must not exceed `dataBytes * kRlePixelsPerByte`, and that guard limits pixels, not bytes. For bit counts up to 16 it builds a `block` vector of `offBits - 54` bytes, which covers everything between the 40-byte info header and the pixel data, and then uses a few bytes of it. Only the bit-field masks, or at most 256 palette entries, matter. Any unused space before the pixels still gets allocated and read.

I am replacing the stream buffer with a fixed window that slides along the data. I will keep `rleDataBytes_` as the logical length and add a helper, `RleHave(count)`. It returns true when `count` bytes from `rlePos_` are already in the window. Otherwise it refills the window starting at `rlePos_` with a `ReadSome` at `pixelDataOffset_ + rlePos_`. The decoder's bounds checks against `n` become calls to that helper, and reads go through an accessor into the window. The window is 8 KiB, and the largest single request is an absolute run of 255 bytes, so one refill always covers it. I considered memory-mapping the file or reading on each byte. Refilling in chunks keeps the decoder's structure unchanged and the reads cheap.

Edge cases in the window logic: the `rlePos_ + count > rleDataBytes_` check must come first, so the declared length still ends the stream where it did before. A short read near the physical end of the file leaves `rleWindowFill_` below `count`, and that has to report failure so the decoder sets `rleEnded_`. The padding step after an absolute run can move `rlePos_` past the window or past the end. The next call has to handle both cases, and the containment test covers that. `rleWindowStart_` and `rleWindowFill_` need resetting on each open so a stale window is never reused. I still need to check that `OpenFile`, or wherever the other state is reset, does this. I also need to check that `ReadSome` exists in the file-io layer and returns a byte count.

For the colour block, I read exactly what is needed. For 16-bit `BI_BITFIELDS`, I read 12 bytes at offset 54 when `offBits` leaves room for them. For 8 bits and below, the table starts at `14 + infoSize`, the same position as the old `54 + (infoSize - 40)`. The entry count is capped by `1 << bits`, by `biClrUsed`, and by the whole entries that fit before `offBits`. Then `palette_` is read straight from the file. I do this arithmetic in `uint64_t` so a large `offBits` cannot wrap. `rowBuffer_` is still sized from `naturalStride` for bits up to 16.

A row buffer as wide as a legitimate but huge picture can still fail to allocate. So `OpenFile` catches `std::bad_alloc` around `ReadHeaders` and treats it like any other rejection: the header becomes `EmptyBitmapInfo()` and the file closes. `CloseFile` releases the window in place of `rleData_`. The class declaration has to drop `rleData_` and gain the window members and helper functions.

Tests should check four things. RLE4 and RLE8 pictures decode byte for byte as before, including one whose stream is longer than 8 KiB and has an absolute run or delta that straddles a window edge. A stream truncated in the middle of a run leaves the rest of the picture black. A palette picture with a huge gap before its pixels gets the right colours without reading the gap. A 16-bit bit-field file still picks up its masks. If possible, a header wide enough to make the row allocation fail should open as 0 x 0 rather than throw.